When the target sum is too large for the table of counts by sum and number of terms, the fast engine can only count without listing if the divisors split into groups whose sums never carry into one another. For numbers such as 3 × 2^60 neither condition holds, so the engine has no counting method to fall back on, even though the divisors are so spread out that few partial sums can actually be reached. Such targets should be counted too. The table bounds (`octets_comptage_max`, `octets_sommes_max`) should also become adjustable, so tests can make each counting method run on its own and check it against the walk.

Today `compter` first calls `compter_sous_ensembles` over all of `Div[1..ND1]` with the limit `octets_comptage_max`. If that fails and there are fewer than two groups, it returns false. Otherwise it multiplies the per-group counts, number of terms by number of terms, and calls `ajouter_comptes`. Both byte limits are `constexpr` values inside the anonymous namespace. Nothing outside the file can change them, so the group product and the path without tables can only be exercised on inputs that happen to exceed 1 GiB.

The gap is that the table is dense over sums, so its cost grows with SN whatever the divisors look like. Numbers like 3 × 2^60 have divisors that are nearly powers of two, or three times them. For a given prefix `Div[1..m]`, only a handful of remainders r can still be made. A recursion on (m, r) that remembers its results should therefore touch few states where the table would need an impossible number of columns. I prefer this to loosening the group split, which depends on sums not carrying, a property these numbers may not have.

I'll write it as a small class with a memo keyed by (m, r). Each state stores a vector of `Compte` indexed by number of terms. The vectors live in one `resultats_` array, and the recursion returns `uint32_t` indices into it, so shared states are never copied. Index 0 means no subset and index 1 means the empty subset with one way at zero terms, so r == 0 needs no entry. Once it has checked `deborde_` and r == 0, the recursion drops divisors larger than r. It keeps prefix sums in `avant_` so it can return 0 when r exceeds `avant_[m]`. When r equals `avant_[m]` it answers directly with the single full subset of m terms. Otherwise it adds the "without" result to the "with" result shifted by one term.

The recursion must stop before it does harm. It can give up for two reasons. The total number of stored counts may pass `cases_max` (1 << 25, about 1 GiB of counts), or the depth may pass `profondeur_max` (4000), which guards the stack. In either case `deborde_` is set, every pending call returns at once, and `compter` returns false so the caller falls back to listing. After the two child calls I must check `deborde_` before reading `resultats_`, or an index could be invalid. Also, `push_back` can move `resultats_` while I hold references. I take the references `a` and `b` only after both recursive calls, and I finish filling `somme` before pushing it, so that is sound.

Around it, `compter` becomes a chain: the full table, then the group product when there are at least two groups, then remembered remainders when allowed. `ajouter_comptes` is called once at the end. The group product moves into its own function that fills an out-parameter. The two byte limits become ordinary namespace-level variables, declared `extern` in the header along with a flag that turns the remembered method on or off. The header then needs `<cstddef>`, and this file needs `<unordered_map>`. Anything else that reads `octets_sommes_max` probably still works, since only its constness changes, but I'll take a look.

The test should force each method alone. For remembered remainders, the counting table limit is 0 and the sums table is left at 1 << 28. For the plain search, both limits are 0 and the remembered method is off. For each setting it compares against the walk for N up to 1500 with at most 20 divisors and a divisor sum above N. It checks the target N with and without listing, and also the target somme − N/2. The globals must be restored by a destructor, so that a failed assertion cannot leave the tables disabled for later tests.